Tests need to rebuild the test server at its path from scratch, with no records. The planned cases are that the server file is removed, renamed or replaced by a new server, and a helper process has to do the same. Today only the TestServer constructor can build it. That setup should be reusable elsewhere, so every place builds the same server.

The TestServer constructor currently does everything inline. It calls ServerAdmin::Create on the path, adds the SHOP and LOG databases, the Customer_Next sequence and the ADMIN user, stores the two database ids, then loads the records. A test that wants to replace the file under a live handle, or a peer process answering a "make" command, would have to copy those steps, and the copies could drift apart. I'll declare a free function in the testutil header that takes the path and returns the SHOP and LOG ids as a pair, so I need to include <utility>.

The constructor then gets its ids through std::tie and keeps its own ServerAdmin for LoadRecords. Because the function leaves records out, a freshly made server really is empty, which is the point for the new-server cases. The peer can call it on ServerAdmin::ResolveServerPath("SRV") and report any exception as "1 why". Tests should check that a handle opened on the old file behaves as expected once the server is made anew, and that the ids returned match the ones the constructor stores.